On Wayland, the Tarvix window often fails to come to the front. This happens when a second start is redirected to the instance already running, when the "still running" notification is clicked, and sometimes on the very first start. The compositor refuses focus without the activation token that the launcher or the notification service supplied. We want the window raised and focused in all three cases. The token must not be passed on to processes that Tarvix launches.

Today showWindow takes no arguments. It shows, raises and calls requestActivate on the window. On Wayland that does nothing without an XDG activation token, and nothing passes one along. The first start does have XDG_ACTIVATION_TOKEN in its environment, but that variable is set for the whole process, so captures and the archive tool that we spawn would probably inherit a token that is already spent. A later start only writes a bare "open-window" line to the socket. The notice emits activated() without any token either. So I am giving showWindow an optional token. Qt's Wayland plugin reads the token from XDG_ACTIVATION_TOKEN when it activates a window, so I set that variable just before show/raise/requestActivate and unset it straight afterwards. That way no child inherits it. Both windowRequested and activated now carry a QByteArray, and it fits the new showWindow signature directly, so the existing connects still work.

On the socket side, a forwarded start sends "open-window", then optionally a space and the token, then a newline. The running instance reads at most 512 bytes of the line. A token that is not plain printable ASCII becomes empty, but the window is still shown. Any other line gets no reply. The notice records the token from its ActivationToken signal only when the notification id matches, and clears it when the notice is activated. A test should push a real-looking token, an empty one and one containing a tab through a second start. It should check that each start is answered "ok" and that the tokens come out as given, empty and empty.